The EVT3 word-type codes (ADDR_Y, ADDR_X, TIME_LOW and the rest) are written out separately in the decoder, the encoder, the run counter and the file reader. The copies can drift apart and disagree. Each place should take the codes from one shared definition so they cannot diverge.

Today the decoder keeps its own WordType enum with the nibble values, from ADDR_Y at 0x0 up to CONTINUED_12 at 0xF. The fast-path logic, including the AVX-512 stop bits, reads those names unqualified. The run counter has its own kAddrY/kAddrX/kTimeLow/kTimeHigh, plus a bare 0xA for the trigger. The encoder writes the same types pre-shifted into the top nibble as literals like 0x6000. I'm moving them all onto a single evt3 set of constants in orvane/hal/EvtWords.h.

For the decoder, the simplest fit is a using-directive for evt3 in place of the local enum, so the existing bare names keep resolving and the code that uses them doesn't change. I need to check that EvtWords.h supplies every name the decoder uses, including CONTINUED_4, CONTINUED_12 and OTHERS, with the same values. The names should stay usable as uint32_t in bit shifts. The encoder should build its constants as the type shifted left by 12. A test should pin that decoding stays unchanged, including round trips through the encoder.